The mapping from transaction parameter names to TPB items exists twice. TTransaction has a private copy, and the statement-log replay code that starts transactions from recorded params has its own copy, which fails with a bare map lookup error when a name is unknown. These can drift apart. I want one shared conversion that both places use, with the same EBugCheckError naming the bad parameter on every path.

Right now TTransaction::BuildTpb is a private const member that walks params_ and maps each name through a static table to an isc_tpb_* byte, starting from isc_tpb_version3. An unknown name throws EBugCheckError with the parameter quoted. Floor::Begin in the replay code carries its own table with the same nine names, built on std::string keys, and uses kItems.at. So an unknown name there surfaces as std::out_of_range, not as our error. I could expose the member as public static, but it reads only the parameter list and no transaction state. A free function in the nuvsec namespace, declared in db/transaction.h with a comment listing the accepted names, fits better. StartTransaction then passes params_, and Floor::Begin calls nuvsec::BuildTpb(record.params) and drops its table.

The shape of the output has to stay the same. The version byte comes first, then one item per param in the given order, and duplicates are kept. A test should pin that ordering and the EBugCheckError on an unknown name. While I'm in the tests, the same run-and-commit helper is copied three times across the fixtures. I'll move it into ExecCommitted next to FreshDatabaseTest.